When a Memorant database loses its first page (zeroed or overwritten with garbage), the header goes with it. The program then treats the file as foreign and offers no restore, even though its backups are there. Such a file should be recognised as a damaged Memorant database, and the message should say what is wrong. The terminal backup listing should also flag backups that themselves fail the check, so nobody restores a bad copy.

Today isDamagedMemorantFile requires hasMemorantHeader before it looks at quickCheck. A file whose first page is destroyed has no header, so it reads as garbage, and the restore offer never appears. I'm keeping the header path as it is. For a headerless file that is a regular file, fails quickCheck and has a non-empty listBackups result, I'll call it damaged too. The backups are the only evidence left that it was ours. Without backups it stays foreign, so random files aren't mistaken for databases.

A quickCheck detail on a headerless file probably reads poorly, so I'm declaring damageDetail in the header. It returns a fixed line about the missing header when there is none, and otherwise the check's detail. openDatabase should rebuild its message with it in the headerless case. backupListText will run the same header-plus-quickCheck test on each backup and append "(damaged)" to the ones that fail. Tests should cover a zeroed first page with backups present (damaged, restore offered), the same file with no backups (not damaged), and a corrupt backup marked in the listing.